The auto-tuner gives up far too easily when the axis swings. If the gains as found already oscillate, or the search pushes P up to the edge of the stable region, the run ends up aborted instead of settling on gains that hold still. A candidate that swung once can also be tried again later, and each retry counts toward the abort. What we want is this: swinging marks the edge of the search rather than being a reason to quit. What is left in force must hold still at every step size it was tried with. Gains as found that swing should be calmed in P and I with the damping left alone.

Today the session counts swings in rejectSwinging and aborts once m_swings passes kMostSwings, which is 6. After a rejection it reapplies m_best and re-checks it with a step. It skips that check whenever m_best is the baseline, on the assumption that the baseline is already known. Nothing remembers which candidates swung, so tryCandidate can run the same parameters again. If the baseline itself swings, the search starts from gains that swing. The edge of the stable gains is exactly where a search meets most rejections, so the limit of 6 runs out quickly.

My plan is to keep a list of candidates that swung and refuse them in tryCandidate. I will also raise the swing budget, and track whether the baseline swings, so that the re-check after a rejection is skipped only when the baseline is known to swing. Baseline gains that swing are brought down by halves in P and I, with damping unchanged, before the search starts, and this is limited to a few halvings. Verification keeps the earlier leaders so it can fall back to one if the best swings at half or twice the step. Raising the swing limit alone would not help, because the same failing candidates would come back. The step default moves to 1000, and the panel should take its spin default from TuningOptions so the two cannot drift apart.

The test needs three cases: gains as found that swing, higher gains that swing, and higher gains that swing only at half the step (swingBelowSteps). In each case the outcome must never be Aborted and the axis must end up with r.tuned. A Tuned outcome must have P no higher than the swing threshold; any other outcome must leave the original gains in place. No swung candidate may appear twice in the log. Entries from the calming stage that are logged as swinging must keep params[7], the damping, unchanged.